During ray tracing, each sound-speed sample finds its grid cell again and rereads that cell's eight corners from the field, even when the ray is still inside the cell it just sampled. That repeated work slows long rays for no benefit. I want a ray to be able to reuse what it already read about its current cell. The results must stay bit-identical to today's sampling: the same values and the same updated hint. That has to hold inside the grid, outside it where values clamp to the boundary, for NaN coordinates, and for fields where some or all cells are uniform.

Today `sample_at(field, p, cell)` first moves the hint with `update_cell`, walking each axis. It then takes clamped fractions and builds the corner offsets and weights. Finally it gathers the ten node values from every grid and sums them. The sampling code is being split so a ray can keep a copy of its cell: node planes, widths, corner values and a flag for cells whose derivatives are all zero. There will be cached overloads of `update_cell`, `sample_at` and `limit_step_to_node_planes`. My part here is the test that holds the cached path to the uncached one, bit for bit. The existing test already has `per_grid_reference`, which I use as the oracle.

The cache has three behaviours, and each needs exercising. A reload happens when a point lands in another cell. A hit happens when it lands in the same cell, or in the same span past the grid's edge. The uniform shortcut returns derivatives without summing. So the test draws random points over a box that probably extends beyond the grid on every axis. It samples each point, then picks two more points uniformly between `cache.lower` and `cache.upper` and samples those too. The first pass is usually a reload and the next two are hits.

I run three fields. The random field has no zero derivatives. A constant 1500 m/s field makes every cell uniform. A copy with a single node at 1510 mixes uniform and non-uniform cells. The flat index `2*4*6 + 2*6 + 3` probably addresses an interior node for a 4-by-6 y–z layout, but I should check that against `uneven_random_ssp`'s shape. Filling the speeds needs `<algorithm>`. Every 97th point gets a NaN coordinate on a rotating axis. Because NaN fractions pass through the clamp, the uniform shortcut must return NaN there, not +0. For finite weights, which are clamped to [0, 1], a sum of zero products is +0, so bit equality is the right check. I compare NaNs only for being NaN, since their payloads need not match.

For each sample the test checks three things. The cached `update_cell` gives the same cell as the plain one. The cached `sample_at` leaves `hint` equal to that cell. All `kNodeValueCount` values match the reference bit for bit. SCOPED_TRACE records the field name and the point so a failure is easy to reproduce. Other callers, such as `step_length`, now take a cache argument, and their tests need an empty cache passed in. Their tests should also confirm that the node planes read from a cache give the same step.